In the GDI-to-PDF font tests, the embedded-TrueType check finds the font descriptor object by searching the file text. If that search fails, the test goes on with an npos offset and breaks in confusing ways instead of failing cleanly. I want a missing descriptor to fail with a clear assertion, and the object lookup to live in one place.

Two places in the test file build the same search string, a newline, the object id and " 0 obj" plus a newline, and call file.find on it. Stream does this and returns an empty string when the result is npos. The TrueType subset test does it a second time for the descriptor, but never checks the result. It passes `at` straight to substr and to find("endobj", at). If the descriptor is missing, `at` is npos, substr throws, and the test dies with an exception instead of a readable failure.

I'll move the lookup into a small helper that returns the offset for an id, and have both Stream and the test call it. That way the header format is written once. In the test I'll add ASSERT_NE(at, std::string::npos) before the substring is taken, so a missing object stops the test right there. I won't make the helper assert or throw, because Stream relies on getting npos back so it can return an empty string. The test needs no new inputs. What it should pin down is that the descriptor object exists before its /FontFile2 reference is parsed.